The sign-in question compares names by their confusable skeletons, but the page has no way to ask the core for those skeletons today. The bridge should answer that request, and the main window's permission table should allow it so the call is not refused.

The permission table `granted` lists every bridge operation the main window may invoke, grouped by area with a count comment, and a static_assert pins its size at 97. The dispatcher's `call_table` maps operation names to handlers. A new `skeletons` handler is going into that dispatcher, backed by `text_skeletons` from core/bridge/skeletons.h. Until `skeletons_operation` also appears in `granted`, the page probably cannot reach it, because the permission check would reject the call. So I include the header and add the grant under its own "text (1)" group, right after the stored-token entries. Using the shared name constant keeps the two tables from drifting apart, which a string literal would not.

The size assertion has to become 98. Leaving it at 97 would break the build, which is the point of having it. A test should confirm that the main window's permission set accepts the skeletons operation and that the dispatcher answers it. Whether other window permission sets need this grant still needs a look.